The custom statistics code doesn't follow one consistent layout. Some initializer lists are written tight against their braces, long assignments break after the equals sign, and wrapped arguments line up under the opening parenthesis. That alignment leaves continuation lines far to the right and makes them shift whenever a function name changes. The statistics helpers, the statistics frame, the search dialog and the custom statistics test should all use the project's formatting style, with no change in behaviour. Reviews of later logic changes then won't fill up with incidental whitespace churn.

Right now the statistics helpers mix several layouts. `StatColumns`, `SummaryFigures`, `RowFieldConditions` and `IsPeriodHelper` build their tables from brace lists with no inner spaces. `StatisticsFor` and `SummaryValues` break a long initialisation after the `=` and indent the right-hand side beneath it. Calls that run long, such as the `CustomStatistics` call and the `SummaryValues` parameter list, align their continuation arguments under the opening parenthesis. Every such line depends on how long the callee's name is.

The need is consistency and lower review noise, not a bug. Parenthesis-aligned continuations move whenever a name is renamed or a call gains a qualifier. A later fix to, say, the week range logic would then drag unrelated reflowed lines along with it. I want the whole custom statistics area formatted the way the rest of the project expects. Brace lists get a space inside each brace. A binary operator or `=` that starts a wrapped line goes at the head of that line. Wrapped arguments use a plain continuation indent instead of alignment.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to reflow everything again. It's better to apply the formatter's output to every file that touches this feature at once. That covers the statistics helpers, `TFrameCustomStat`, `TFormMoneyCustomStatSearch`, and the custom statistics test with its voucher table and `Sums::text`. Doing them together means one whitespace-only step now, and the logic work that follows stays clean.

Several spots need a careful look because they are easy to disturb by accident. The string tables hold wide Chinese literals, sample texts such as the year and week labels, and pipe-separated group titles like the income and expense headers. Only the spacing around each entry may change, never the literals, widths or boolean flags. `BetweenDatesCondition` in `RowPeriodCondition` and `AddDateRange` in the dialog are too long for one line. Each should wrap after its opening parenthesis, with the arguments on the next line in the same order. The dialog's window-flags expression spans two lines and should keep its `|` chain intact, with the continuation operator leading its line. In the test, the insert statement joins adjacent string literals with `+` chains, and the reflow must not split or merge those literals in a way that changes the generated SQL.

I'll also check that the range-for loops over brace lists in the frame and dialog still compile the same way once spaces go inside the braces. I expect they do, since that is whitespace only. The `QStringList { ... }.join(u' ')` expression in the test is wrapped, and the `.join` call should stay attached to the temporary. Anything else in the project that includes these files is unaffected, because no signatures, names or values change.

Testing is mainly about showing that nothing moved. The existing custom statistics test already exercises the grouping, the per-row period and field conditions, and the summed figures against fixed vouchers, including apostrophe names and a missing clerk. It should pass with identical expected strings. A re-run of the formatter over these files should then produce no further changes. That confirms the layout has settled and won't churn again.